The shared test and benchmark fixture `Window` holds the application's `MainWindow` in a member called `form`. That name is a leftover that no longer matches what the object is. Every benchmark and test that reaches the text pane, drawing area, actions or client size says `w.form`, which is confusing for anyone reading or writing them. The member should be called `mainWindow`, after the class it holds, and every benchmark should use that name. No benchmark's measured work, timing regions or reported counters should change.

The benchmark file drives the real window through the `Window` fixture, always going through its `form` member. `paintWindow` flushes posted events, repaints `w.form`, then calls `QGuiApplication::sync()`. `BM_Load` triggers `form.action("N1")`. The keystroke, Ctrl+End, page-down and first-lines benchmarks get the `TextPane` from `form.textPane()`. `BM_Resize` reads `form.clientWidth()` and `form.clientHeight()`. `BM_KeystrokeToPicture` repaints `form.drawingArea()` and reports `form.picture()`'s width and height as the `picture_w` and `picture_h` counters. The member's type is `MainWindow`, so `form` names something the code doesn't otherwise call a form. That mismatch is what I want gone.

The need is a rename, not a behaviour change. The fixture member becomes `mainWindow`, and this file has to follow or it stops compiling. The same rename reaches the unit tests, the random-session test and the picture test. The picture test's `shown` helper has a parameter named `form` as well, and I'll rename it for consistency. I still need to check the `Window` definition itself and any other code that says `.form` or `->form`. A project-wide search for those spellings should catch stragglers.

I could instead keep `form` as a reference alias beside the new member, or add an accessor, so call sites could move over gradually. The fixture is internal to tests and benchmarks and the edits are mechanical, so an alias would just leave two names for one object, which is the confusion I'm removing. A plain rename everywhere is smaller and leaves one spelling.

The edits are uniform, but they use both access forms. Some benchmarks hold a `Window` by value (`w.mainWindow`). Others hold the `unique_ptr` that `windowWith` returns, or the one `BM_Load` makes (`w->mainWindow`). `paintWindow` takes a reference. I'll keep each form as it is. I won't touch the `PauseTiming`/`ResumeTiming` brackets, so the renamed calls stay inside or outside the timed region exactly as before. `BM_FirstLinesOfLargeText` keeps calling `displayLines.first(kMaxBuildLines)` on the pane, so only the path to the pane changes there. In the unit test file, separately, the count comparisons stop using `displayLines` and compare against every laid-out line. That change belongs to that file. Here I only want the benchmark to keep measuring what it measures now.

Nothing about argument lists, units or counter names moves. `BM_KeystrokeToPicture` still registers with `{688, 434}` and `{1920, 1080}` in milliseconds. `BM_Load` still answers the dialog with `confirmFile(path)` before triggering the action. The one risk is a missed occurrence in a branch the compiler doesn't see. Everything here is plain code rather than macros or strings, so a missed occurrence would fail the build instead of hiding.

The check is that the benchmark target and the test targets build against the renamed fixture. Running the benchmarks should show the same set of registered cases and the same counters. Timings should stay in the same range, though I won't assume exact numbers. No new test is needed for a rename. The existing tests (line wrapping, the random session) already go through the renamed member and will pin down that it still reaches the same `MainWindow`.